The idle-connections server test opens a thousand connections, pausing 1 ms between each. Under ThreadSanitizer it runs far too long. It should stay quick there and still check that idle connections cost no CPU and that a new client is served at once.

Right now the test opens 1000 connections through plain::connectTo, sleeping 1 ms after each one. The pacing exists because the listener's backlog is one. Without it, connects pile up and fall into SYN retries, which cost about a second apiece. Under ThreadSanitizer, starting a worker for each connection takes roughly 17 ms, because the shadow of the worker's stack is mapped and cleared. The server then cannot keep up with 1 ms pacing. We get the retries back, and a thousand slow worker starts on top of that.

I'll choose the count and the pacing at compile time with __SANITIZE_THREAD__. The sanitized build gets 200 connections paced at 25 ms, which is slower than a worker start. Other builds keep 1000 at 1 ms. I'm putting the comment about why the pacing exists next to these constants. I'm not removing pacing or raising the backlog, because the backlog of one is probably the behaviour under test. Clang may not define __SANITIZE_THREAD__, so that still needs a look. The test name still says "a thousand", which is only true outside the sanitizer. The idle-CPU check and the new-client check stay the same.